When another process or connection holds the database's write lock, the report service stalls. SQLite waits up to ten seconds for the lock and PostgreSQL waits with no limit. Every query runs on the service's single event loop, so one blocked submission freezes every client: pages, API calls and other submissions alike. A short wait is acceptable. Beyond that, a submission should give up and be reported as "busy", separately from a real failure, so the service can tell the client to retry shortly. A process starting up must still wait patiently for another process's schema migration.

Today `connect` opens SQLite with `QSQLITE_BUSY_TIMEOUT=10000`, and `configure` sets no lock timeout for PostgreSQL. When `BEGIN` fails, `begin()` logs a warning, reconnects and tries once more. `submit` turns any failure of `begin()` into the default `Outcome::Failed`. It then bumps `meta.data_version` as the first write and treats any error there as `Failed` too. So a competing writer costs up to ten seconds on SQLite, or an unbounded time on PostgreSQL. The reconnect path can double that wait. The caller then sees only an undifferentiated failure.

The root problem is that the store is synchronous on a shared event loop, so lock waits are service-wide stalls. I want one short wait, shared by both backends: 250 ms. On SQLite it goes into the busy-timeout connect option. On PostgreSQL I issue `SET lock_timeout` in `configure`, next to `client_min_messages`. Making everything asynchronous would be the thorough fix, but it is far larger. A bounded wait plus an honest "busy" answer with a retry hint is enough for a lock that is usually brief.

To tell "busy" from "broken" I need a small classifier on `QSqlError::nativeErrorCode()`. For PostgreSQL it matches SQLSTATE 55P03, lock_not_available. For SQLite it takes the low byte of the code, so extended codes fold back to SQLITE_BUSY (5) and SQLITE_LOCKED (6). `begin()` gains an optional `busy` out-parameter. When the caller asks and the error is a lock timeout, it sets the flag and returns false without reconnecting, because a fresh connection would only wait again. Callers that pass nothing keep the old reconnect-and-retry behaviour. The header default keeps other callers compiling.

The backends hit the lock at different points. SQLite's `BEGIN IMMEDIATE` takes the write lock at once, so the busy error surfaces in `begin()`. PostgreSQL's `BEGIN` takes no lock, so contention surfaces at the `data_version` update, which needs the row lock on `meta`. That is why `submit` must check both places. It maps a busy `begin()` to `Outcome::Busy`, and a busy bump to `rollback(Busy)`. After the bump this transaction holds the writer's turn, so later statements keep mapping errors to `Failed`. The header's `Outcome` enum needs `Busy`. The HTTP side has to answer it with 503 and a Retry-After rather than the generic internal error. That probably already has a page title and response helper to go with it, which still needs a look.

Migration is the exception, because startup may legitimately wait for a peer's migration. On SQLite I raise `busy_timeout` to 10000 with a PRAGMA around the `begin()` call and drop it back to the short value whatever the outcome. On PostgreSQL I run `SET LOCAL lock_timeout = 0` right after `BEGIN`. That way `pg_advisory_xact_lock` and the schema statements wait as long as needed, and the setting reverts when the transaction ends. Migration calls `begin()` without the flag, so a hard error there still reconnects.

Tests should pin down several things. While a second connection holds an open write transaction, `submit` returns `Busy` rather than `Failed`, and returns quickly. Once the lock is released, the same submission stores normally. Over HTTP, the busy case should come back as a 503 carrying Retry-After. The tests should run against SQLite and, via NEWSBENCH_TEST_DATABASE, PostgreSQL, since the lock surfaces in different statements on the two backends.